Today the editor can undo only a single step, and it has no way to take an undo back. Users want to undo several actions in a row and then redo what they undid. That way a mistaken undo, or undoing too far, no longer loses work.

Right now GcEditOperation offers CanUndo and Undo and nothing for redo. Behind it the page database keeps a single snapshot, and asking it to undo twice puts back the same state again. The database is moving to a history of pages that can be walked both ways. That history also has to forget everything that was undone once a new snapshot is taken. The edit interface has to expose the other direction too. So I give it a pure virtual CanRedo next to CanUndo and a Redo next to Undo, and I add them to the command table for kCmdRedo so the menu enables and runs it the same way as undo. I keep this as an interface method rather than calling the database directly. That lets each controller decide when redo makes sense: the draw controller, for instance, should allow it only between figures, as it does for undo.

Every class that implements GcEditOperation now has to override both methods, so I still need to go through them all. Tests should pin down undo and redo walking back and forth, redo being cleared by a new action, and listeners hearing OnPageRestored for a redo as well.